The report command does not mention --live among the zek options it accepts and re-applies, so users cannot tell from the help that they can pass it. Also, the report does not record whether speech mode was in effect, so its output cannot reflect that setting. The usage text and the report should both reflect the options zek actually ran with.

The USAGE string lists the zek options the report accepts, namely --speech, --comp X, --link, --mix FILE, --target LUFS, --true-peak DBTP and --preset NAME. It leaves out --live, which probably matters to how the gain control behaves when it is re-run on IN. I am adding it next to --speech and rewrapping the following lines so each stays within the current width. I still need to confirm that the option parser really handles --live for this command.

In report_main, measurement fills the report struct r, but nothing copies cl.options.speech into it. That means later formatting cannot say whether speech mode was on. I will set r.speech right after measurement, while cl.options is still valid and before the audio and input handles are closed. Setting it at that point, outside the measuring block, also covers the path where measurement fails. The report struct probably needs a speech field, and its output, both text and JSON, should print it. A test should check that the report shows speech mode when --speech is given and does not when it is absent, and that the help lists --live.